Zooming in on a PDF page gives sharp, freshly drawn detail in the two side-by-side panes. The one-pane view, which blends the base and modified versions (overlay, blink, swipe), still shows the page's own pixels enlarged, so text turns blocky exactly where a user zooms in to compare fine differences. The one-pane view should get the same sharp drawing for each version it shows, in the part of the view where that version appears. It should respect the overlay opacity and the swipe divider, and report whether everything visible was sharp, as the side panes do.

Today `TPane_Image` holds one sharp part in `Sharp_`, placed by `Where` in control pixels and tied to the content's drawn size. `paintEvent` calls `Paint_Sharp_Part` once, after `Paint_Content`. It compares the target width, times `devicePixelRatioF()`, with `Content_Rect().width()`, draws the part where it fits, and calls `On_Sharp_Wanted(visible, Target.size())` when it does not cover what is visible. That model assumes one picture filling the target. `T_Blend_Image` draws two pictures, each placed by `Placed` with its own offset, sometimes only on one side of a divider and sometimes at reduced opacity. One sharp slot in control coordinates cannot describe that, so the sharp zoom only serves the two side panes.

I'll give the control a slot per picture: 0 for the picture, or the base when two are blended, and 1 for the modified one. `Where` and the visible rectangle passed to `On_Sharp_Wanted` will be measured from the picture's drawn top left rather than the control's. Then a part stays valid when the blend offset shifts the picture, and the renderer needs nothing about the control's layout. A virtual accessor returns the picture each slot is for. The plain pane returns its base for 0 and a null image for anything else. The blend returns base and modified. The size test then compares `Placed.width()` with that picture's own width.

Painting the sharp part has to move into `Paint_Content`, next to each picture's draw. Two reasons force this. The overlay's opacity must apply to the modified version's sharp part. And the swipe must clip each part to its side of the divider. So `Paint_Sharp_Part` becomes protected and takes the picture, the exposed rectangle, the area where that picture shows, and where it is placed. The draw lambdas in the blend now receive the full area (`Target`, or one side of the divider) and intersect it with `Exposed` themselves. The request is then made for everything visible of the picture's area, not just the part exposed in this paint. Differences mode draws no sharp part, which seems right because it shows a computed image. In blink mode only the version being shown asks.

`Sharp_Part_Shown` must now mean that every picture visible was covered. `paintEvent` resets two flags: wanted is set false and covered is set true. Each `Paint_Sharp_Part` call marks wanted once it passes the size and visibility checks, and clears covered when it has to ask. The shown flag becomes wanted and covered together, so it stays false when nothing was drawn larger than its pixels. `Set_Picture` clears both slots. `Set_Sharp_Part` now repaints the whole control instead of `Where`, since `Where` is relative to a picture that may sit anywhere.

Elsewhere, the sharp-zoom owner has to serve pictures rather than sides. It keeps one record per control and picture, holding the source pane whose picture key it checks. It hooks the blend control, including through a callback when the one-pane view builds that control later. The callback signature gains the picture index, and the header comments must describe the new coordinates.

For tests, the reader-pixel check should take the control and picture index. It should use the slot's picture for the "not just enlarged pixels" comparison, so the one-pane view's base and modified versions can each be checked against the reader's drawing. I'd also want a case showing the swipe keeps each version's sharp part on its own side, and that `Sharp_Part_Shown` turns true only after both visible versions are covered.